The design summary lists the inputs but not which closed-form line model produced the results. Users can now choose a textbook line model that leaves out the feed connection's and strap's inductance. Since this choice changes the capacitor value, a saved or copied summary should record it so the figures can be reproduced.

summaryText builds its input section row by row: frequency and feed, geometry including centre spacing, feed line impedance, and the step-up convention taken from design::stepUpName(in.stepUp). After that comes the optional capacitor tube diameter. The inputs form is gaining a textbook-model checkbox, and validate now copies texts.model into in.model. Nothing in the summary shows that setting. Because the two models give different capacitors, two summaries with identical inputs could show different results and give no reason why.

I'll add a "Closed form" row directly after the step-up convention. It reads the same way that row does, through design::modelName(in.model) wrapped in QString::fromLatin1, so it needs no new formatting code. This also keeps the label consistent with the results panel's "Closed form" column heading. The row always appears, because the model always has some value, unlike the optional tube diameter. A test should check that a summary names the model for each setting and that the row sits after the step-up line.